Reading "the number a text begins with" exists in more than one copy and the copies disagree. The feature-definition reader keeps its own version for footprint values, and the map text reader has another that ignores exponents and tabs. Other parts of the program rely on a shared platform version. I want one shared reading of leading numbers that every caller uses. Footprint values must still ignore blanks and tabs anywhere inside the number, and huge or tiny exponents must still saturate rather than fail.

This file defines its own `leadingNumber` in the tdf namespace, and its header declares it. It copies the value with every space and tab stripped out. Then it reads an optional sign, digits with one optional point, and an exponent that counts only when digits follow it. It parses with `std::from_chars`. An out-of-range result becomes infinity, or 0 for a negative exponent, and any other failure gives 0. `readFootprint` depends on this, then rejects non-finite values or values whose magnitude is above 1e9 before rounding. The map text reader has a simpler, differently behaving copy. I want a single definition in the platform text module.

The shared function needs one thing the footprint reader relies on: blanks inside the number. So I give it a mode. The default skips only leading blanks. The other mode drops blanks everywhere, and `readFootprint` asks for that explicitly. I'll use an explicit '0'–'9' check instead of `std::isdigit`, so the result doesn't depend on the locale. Results should match the current footprint behaviour: "1 2" reads as 12, and "1e999" gives infinity, which `readFootprint` then rejects as not finite. Callers of the default mode will now also read exponents and skip leading tabs. That is probably fine, but the map-reading callers deserve a look.

The tdf declaration goes, and so does the map reader's own copy and declaration. Those call sites switch to the shared function, and callers holding a QString convert it to CP1252 first. Tests should pin down that blanks are skipped anywhere ("1 2" → 12, "\t- 2 .5;" → -2.5), that "1e999" saturates to infinity, and that "1e-999" gives 0.